The serial port code now lives in named namespaces: the port classes and receive-buffer types sit in one namespace, and the port directory that resolves aliases sits in another. The serial I/O tests in this file still refer to QZSerial, ReceivedBlock and PortDirectory by their bare names, so the file no longer compiles against the library. The tests need to build again with the same behaviour: opening, closing and reopening through an alias, the buffer outliving Close, and the write and receive timing. That matters because these tests are what guards the port's reader and writer.

Today this test file uses the serial types as if they were in scope with no qualifier. The SerialIo fixture's SetUp opens m_port through PortDirectory().target(kPort) at 115200. CloseThenOpenStartsAFreshReader reopens at 9600 with the third argument set to 1. The two QZSerialBuffer tests build a local QZSerial and keep the cut block in a std::optional<ReceivedBlock>. Once the library puts these names in namespaces, unqualified lookup fails and none of these uses compile.

The sibling test files under the same move show the split I have to follow. QZSerial, CXSerial, ReceivedBlock and ReceiveBuffer go under serial::, and PortDirectory goes under ports::. So QZSerial becomes serial::QZSerial, ReceivedBlock becomes serial::ReceivedBlock, and each PortDirectory() call becomes ports::PortDirectory(). The fixture's m_port is declared in PtyPortFixture, which probably lives in a shared helper. I should check that the helper gets the same qualification, but nothing in this file names that member's type.

A file-level using-directive for both namespaces would be the smaller edit. I would rather qualify each use, as the other test files do. That keeps all the tests in one style, and a reader can see which layer each name comes from: the port itself or the alias directory. It also avoids clashes if the test helpers' namespace ever defines similar names. The cost is longer lines. SetUp's Open call now goes past the line limit, so the streamed lastError() moves to a continuation line, the same as in the other fixtures. The Open calls in the test bodies still fit on one line.

Behaviour must not change. Baud rates, the 0 and 1 arguments, pattern sizes, the tick loops bounded by 4, and the waitUntil conditions all stay exactly as they are. The only edits are name qualifications and line wrapping. ASSERT_TRUE with a streamed message keeps working after the wrap, because the << still attaches to the same assertion. The timing test keeps its own local alias for steady_clock, which is unaffected.

No new test is needed, since nothing about runtime behaviour changes. What pins the change down is that this file and its siblings compile and the existing cases still pass. That covers bytes that arrive before Close staying readable after a reopen, a reopen starting a fresh reader that skips what was written while the port was closed, and lastArrival falling at or after the write time. If any qualified name doesn't resolve, the build will show it right away, which is the check I want.